The JPEG side-by-side benchmark judges itself too loosely. Full-size decode and every encode level only have to stay within the kWithin12 target. The four-times-larger image, which sits a little above the tile budget, gets a single timed run per side, is labelled ", 1 run", and only has to meet kWithin13. That row tells us little, and a regression could hide behind either allowance. The big image should be timed like every other row, and all the targets should be as tight as we can honestly hold, so the table reflects real performance against the peer.

Right now the main loop gives "decode 1/1" kWithin12 and the scaled decodes kNoTarget. Each encode level is also held to kWithin12. For the big inputs, the comment says "one timed run each". Both big rows call SideBySide with a run count of 1, add ", 1 run" to the size column, and accept kWithin13. Those allowances made sense while a pair was judged on wall time, because one loaded run could swing the ratio a lot. The shared timing code now collects user + sys from the child's rusage and judges on processor time, which other work moves far less. I also expect the reader's over-budget path, where tile rows are handed over whole, to make the big decode behave more like the small one. That removes the reason for single runs and a looser target.

So I'll drop the run-count argument and the ", 1 run" suffix, and update the comment so it just notes the image is above the tile budget. The big rows then get the same best-of-runs treatment as the rest. Full-size decode and all encode levels move one step tighter than kWithin12. The big encode gets that same tighter target. The big decode moves to kWithin12, since it still pays for going past the tile budget and I don't want a flaky target. The scaled decodes keep kNoTarget, and pages96 is still counted from the big decode.

The catch is that the big rows now cost several runs instead of one, so the benchmark takes longer. The copy benchmark elsewhere is getting the same treatment, with its big row moving to kNoSlower, so the two stay consistent. To check, I'll run the benchmark on a quiet machine and on a loaded one. Every targeted row should pass both times, and the big rows should print without the run note.